The shared flow test support header has grown noisy, and the tests built on it repeat the same boilerplate. Each recording override in RecordingUi spells out its own push_back and string building. The Settings record depends on an optional session pointer that tests must remember to wire up. Tests spell out seat kinds at length and check "is the hand over" by hand. I want the helper trimmed so that the table-driven tests in the seat-count, driver and bust suites read compactly. Seat layouts should be writable as short letter strings, and the recorded call texts should stay readable.

Right now RecordingUi records each call by building a string inline and pushing it onto calls. Numbers are formatted with std::to_string at every site, so DrawSeat, EraseButton, AnimateButtonPush, AnimateBoardDeal and PlaySound all repeat the same pattern. Count and CountPrefix hand-roll loops. OpenPlayerSettings records "Settings " followed by session->settingsSeat, or -1 when the optional session pointer is null. That pointer is the only reason the helper reaches into SessionState at all.

I'll add a private Add(std::string) plus an Add(prefix, int64_t) overload that appends the number. Every override then becomes one line, and the texts stay exactly as the header comment documents them: "Seat 3", "Chips 3 10", "Push 1", "Sound 0". DrawChipStack passes "Chips <seat> " as the prefix and the amount as the number. A uint32_t amount widens to int64_t, so nothing is lost. Count and CountPrefix become std::count and std::count_if, which is why <algorithm> has to be included here. I'll also flip AskConfirmation to an early return when no scripted answers remain; the behaviour is unchanged.

For Settings, I'm dropping the session pointer and recording plain "Settings". Keeping the seat would leave every test that checks settings to set ui.session, and the seat is better asserted directly on session.settingsSeat. The catch is that any test still matching "Settings <n>" or assigning ui.session breaks. I still need to check every suite for those uses and change them to the bare text and a direct check of the session field. The header comment has to say "Settings" rather than "Settings 3".

MakeTable gets tidier. Today it sets both kind and tableKind inside the loop over given kinds. I'll set only kind there and copy tableKind from kind in the loop over all players. That way seats left at their default get tableKind equal to their default kind too, instead of whatever SetTableDefaults left. Inactive is probably the default, and the unchanged comment says the rest are Inactive. Still, I should confirm that SetTableDefaults doesn't give tableKind anything that tests rely on. The three zeroed fields collapse into one chained assignment.

Two new helpers serve the rewritten tests. KindOf maps a letter to a kind by its position in "Hh.STLDPBE": Human, Hidden Human, Inactive, Smart, Tight, Loose, Stupid, Paranoid, Bluffing, Erratic. That only works if the kind enum values are exactly 0..9 in that order. I must verify the enum before relying on it, because a mismatch would silently mislabel seats. An unknown letter gives npos cast to uint32_t, which will never equal a real kind. That's acceptable for a test helper, and the seat-count test can layer wildcards like '*', 'i' and 'b' on top. HandOver wraps PeekTurn and reports whether the code is TurnShowdown or TurnLastStanding. That replaces the two-line check in the driver test.

Then the dependent suites move to the new style. The seat-count suite becomes a case table of before/after letter strings. The driver test uses HandOver, a Press helper and string sound constants like "Sound 0". The bust test uses KindOf and a Question table. Tests should pin down that the recorded strings are byte-for-byte the documented ones, since Has and Count compare exactly. They should also check that MakeTable still gives 100 × baseBet chips and StatusOut on every seat, with smallTable set only when six or fewer kinds are given.